The simulated demo bus has no way to put a signal on a device's analog input. That leaves the analog value path untestable. The wanted outcome is a fault-console command that applies a signal (mA or V) to device 3's analog input. Reading the analog value register should then show that signal as the device sees it, with that device's gain and zero errors and its calibration coefficients applied. A non-numeric signal should be refused with an error.

Today the simulated devices cover flow, pressure, gas supply and table sensors, but nothing drives an analog input. So I cannot check how reg::kAnalogValue comes out of the input errors and the k0/k1 coefficients. I plan an "analog A V" line in the fault command set. Device 3 on the demo bus gets analogIo with an input 1.5 % low and 0.06 mA up, plus output errors for later use. SimDevice::sync then writes analogInputReading into kAnalogValue when analogIo is set. I compute the reading in sync, like the pressure register, rather than when the command is handled, so it stays current with each sync. The analog model itself still needs writing.

In the calibration test I want to pin down three things. "analog 3 x" must return "error: analog: signal?". "analog 3 10" must answer starting with "ok analog 3 10". After that, the register should read 0.9981 × (9.85 + 0.06 − 41 × 20 / 2^20) within 1e-4. The 9.85 is the 1.5 % gain loss on 10, and k0 = 41 is counts on a 20-bit scale over 20 mA.